The blank-deleting, half-width converting and emoji passes each run their own copy of the loop that walks whole blocks up to the terminator. The rule that a block must hold no NUL lives in one comment. I want one shared walk, with identical output.

Today DeleteByBlocks builds a Block::Scan over the text and steps a size_t offset by Block::kSize while scan.Covers says the next block is clear. It packs each block to text + write and then hands both offsets to KeepNonBlanks. ConvertByBlocks repeats the same loop. Its Convert takes text plus an offset, and the emoji side's ConvertUnits does too. I will put the walk in blocks once, as a template over the scan type and block size. It takes the scan's clear extent, runs the body on each full block inside it, advances the scan, and returns where the blocks end. Each pass then supplies only a lambda. I would rather do this than patch each copy, because the no-NUL guarantee, which lets a block read one byte past its end, then lives in one place.

Bodies now get a block pointer, so write positions become pointers too. That covers write here and Progress::write, while the Step loop in the SSE2 Convert keeps block-local offsets. The tail functions still take offsets, so I convert end - text and write - text back to size_t. Tests should cover empty text, text shorter than one block, lengths at exact multiples of kSize and one past them, and a block followed directly by the terminator. Results must match the scalar path byte for byte.